The test helpers that check which dialogs are showing still reach straight into the main window's public members (the generated form, the overlay, the individual dialog hosts). The window now keeps these behind accessors, and its firmware dialogs are only laid out when first needed. The helpers need to keep working, and whole-window checks need some way to include the firmware dialogs.

Right now visibleDialogs walks the central widget's children. It skips window->ui->outer_frame and reports window->overlay as "overlay" and every other visible child by object name. Those members are no longer public. The window now offers form() for the generated UI and dialogs() for the dialog hosts, which own the overlay. So I switch to window->form()->outer_frame and window->dialogs()->overlay(). The behaviour stays the same: the overlay and the visible hosts, bottom first. The header then needs the DialogHosts, FirmwareDialogs, NoticeDialog, SettingsDialog, EditorMenus and PanelBinding headers, so that the types behind the accessors are complete wherever this helper is included.

The firmware dialogs now build their forms lazily. A check that walks findChildren, such as the accessibility test's "every control has a name", would miss the about, fwood, progress and update-complete forms. I add a small helper that asks FirmwareDialogs for each of the four hosts, which builds them, and uses QVERIFY to check that each one is still hidden. That way, laying them out never shows anything by accident. Putting it here, rather than in each test, keeps the list of four hosts in one place. Tests should pin down that after this call all four hosts exist and are hidden, and that visibleDialogs reports the same names as before.